The simulated mouse answers every report the instant it is sent, so the program never meets the delays of a real USB bus, and timing-dependent behaviour cannot be tried without hardware. With ZQ_SIM_USB_FRAMES=1, the simulated mouse should sit behind a realistic model of the bus.

Today MakeDeviceLink, when simulating, builds a SimulatedMouse, plugs it, and hands a SimBackend straight to link.backend. A model of the USB bus exists as UsbFrameBus, which wraps another backend and takes a BusTiming. BusTimingFromEnvironment probably returns null unless ZQ_SIM_USB_FRAMES asks for it. So I keep the SimBackend in a local, ask the environment for a timing, and either wrap the backend in a UsbFrameBus with that timing or pass the bare backend through unchanged. The hidapi path stays untouched, since a real device already has a real bus. The header comment that describes the wiring should mention the new variable.

Putting the choice here, in the one factory that both the window and the headless command line use, means both get the same bus. It also keeps SimBackend free of timing concerns. A test should check that without the variable the backend is the plain SimBackend. With the variable set, reports should go through the frame model and still reach the same mouse.